The listen playlist is read from conf/listen.m3u next to the program. It should live in the user's configuration folder like the other settings, so the program folder can stay read-only. The headers also share one flat namespace and should be reached by component paths instead.

Today TAudioManager's constructor sets playlist_path_ to ProgramFolder() plus "/conf/listen.m3u". The header comment on SetPlaylistPath repeats that default. Tying the playlist to the install location is the problem. It should sit with the rest of the configuration, so I build the default with QDir(ConfigFolder()).filePath on "listen.m3u" and update the comment to match. SetPlaylistPath still overrides the default, and tests probably rely on that. Existing users with a conf/listen.m3u beside the program will probably stop seeing it. Whether to migrate it or just document the move still needs a decision.

At the same time I move includes to component-qualified paths: audio/, link/, settings/, client/, desktop/, tests/, tools/. That needs the include root set to the source root in the build, which I still have to check. It touches every file that includes these headers, including the ctl and sim tools and the tests. A test should pin down that the default playlist path resolves inside ConfigFolder().